The English number-to-words tables (UNITS, TENS, and the SCALE table in words_of) state their lengths by hand, and the loop over SCALE repeats that count as a bare literal. If someone adds or drops an entry, the table, its declared size and the loop bound can fall out of step. Nothing catches that at build time: a short initializer just pads with null entries, and a stale loop bound silently skips or overruns rows. I want each table's size to come from its contents, with the build failing when a table no longer has the entry count the code relies on. The same treatment is wanted across the other language modules.

Right now UNITS is declared with 20 entries, TENS with 10, and the SCALE table inside words_of with 5. The loop that walks the groups uses `k < 5` and divides `div` by 1000 on each step. The 5 is written once in the declaration and again in the loop. The indexing also leans on them: UNITS[v] for v below 20, UNITS[g / 100] for the hundreds, and TENS indexed by a tens digit, with two empty leading slots so a digit from 2 to 9 lands directly. If an initializer came up short, the missing slots would silently be null pointers, and building a std::string from one of those would crash at runtime rather than at build time.

I will drop the explicit bounds and let the initializers set the sizes. Next to each table I will put a static_assert on std::size, so the count the code depends on is written down once and checked. That is why iterator gets included. The loop bound becomes std::size(SCALE), with k changed to size_t to avoid a signed/unsigned comparison. I still keep the assert on 5 for SCALE, because `div` starts at 10^12 and the rows must line up with that starting value. Deriving the bound alone would not catch a row added without adjusting `div`. I considered pairing each name with its value, the way the French module is getting a struct with a name and a value. Here the division by 1000 is uniform, so a comment plus the assert is enough.

There is no behaviour change, so the useful check is that the build succeeds and existing output is identical. Any tests should cover a value below twenty, a value with hundreds, and one spanning trillions down to units, to confirm every group is still visited. The sibling language files get the same treatment.